The end-to-end tests launch the batch driver by forking the test process. If the driver cannot be started, the child only exits with 127, so the test reports a misleading exit code. Launch failures should show up as a direct test failure, and the launch should not depend on fork.

Today the helper builds a null-terminated argv from the string arguments and calls fork(). The child calls execv on BATCH_DRIVER and falls back to _exit(127), and the parent returns the pid. A missing or non-executable driver therefore looks like a driver that ran and exited with 127, and the real cause shows up only indirectly. Forking a test binary that may already run threads is also fragile, because the child inherits whatever state those threads held.

I will use posix_spawn with the same path, the same argv and the current environ. I will check its return value with EXPECT_EQ against 0, so a failed spawn is reported at the call site. I pass no file actions or attributes, which matches the shown child, since it did nothing before exec. pid starts at -1, so on failure -1 is returned. I need to check how callers wait on that pid, because waitpid(-1) would wait for any child. I also need to confirm that environ is declared once spawn.h is included. A useful test points the helper at a non-existent driver and expects a spawn failure, not a 127 exit.